When a command is sent while the window is too busy to settle received text on time, a status line that stalled past its bound can show up after the command's echo rather than as text before it. Text the server sent before the command should always come before the echo, even when the window takes it late.

Today SendCommandLine catch-up settles itself after the send. It reads ClientClock::now(), and only if Deadline() has passed and nothing is pending does it call Settle. Then it calls CommandSent, which settles at TStatusStage::Quiet. That misses two cases. The time is taken after SendLine returns, not when the command went out. And when data is still pending the catch-up is skipped entirely, so blocks that arrived before the send are not yet in the splitter when the echo is written. So I record `sent` before SendLine and defer the splitter work and the echo until everything that arrived before `sent` has been delivered, through the connection's AfterReceived.

Inside the splitter, CommandSent now takes `sent`. When FLastText is set, it first settles at StageAfter(sent - *FLastText), which is what the pause had decided by then. Only after that does it settle Quiet. This keeps the time judgement in the splitter instead of leaving it to the window.

Other pieces have to follow. The echo flag must be captured when the command is typed, since the font colour may change before the deferred task runs. The test harness's CommandSent call now passes FNow. ShowHeldText should read the clock before checking DataPending.

Tests should pin down two things. First, a status line stalled past its bound before a command shows as text before the echo. Second, a command sent within the pause still lets the held text settle Quiet before the echo.